The mate-solver tests check a solved line twice. One check is a replay written inside the test file itself: every move must be a legal move under the full rules, every attacker's move must give check, the last move must not be a pawn drop, and the defender must have no move at the end. The other check is the solver's own line check, `IsMateLine`. That check already has its own test of the cases it must refuse. Keeping both means two versions of the mate rules that can drift apart. The wanted outcome is one definition of "this line is a mate", a clear failure message that shows the line, and no duplicated checks in the test files.

Today `ExpectMate` walks the answer itself. It asserts the result is `MateResult::Mate` and that the length is odd. It then calls `GenerateLegalMoves` at each ply, finds the move with `SameMove`, plays it with `MakeMove`, and checks `InCheckNow` after each attacker move. Finally it checks that the last move's `from` is not `-Pawn` and that the defender has zero legal moves. Separately, `TheSmallSetIsSolvedAtTheKnownLengths` also asserts `IsMateLine` on the same answer. `TheReplayRefusesWhatIsNotAMate` already tests that `IsMateLine` rejects bad lines, such as a two-move line from a gold position. So the hand-rolled replay duplicates rules that `IsMateLine` is supposed to own, and is tested for.

I will make `ExpectMate` keep the `Mate` result assertion and delegate the rest to `IsMateLine(start, attacker, answer.line, answer.length)`. I will report the failing line through `LineText`, so `ExpectMate` has to move below `LineText`. The explicit `IsMateLine` assertion in the small-set test then becomes redundant, so I drop it. I also reword that test's comment, since there is no longer a "test's own replay". I could keep the independent replay as a cross-check, but the refusal test is the right place to prove `IsMateLine` correct. Two parallel rule sets is the thing I want to stop.

There are some edge cases to check. The odd-length assertion and the pawn-drop-mate check now rely on `IsMateLine` refusing even-length lines and a final pawn drop. I should confirm the refusal test covers both, and add cases if it does not. `ASSERT_EQ` on the result stays, so a `NoMate` answer still fails early instead of replaying an empty line.

Alongside this, the kingless test drops its loop over refused SFENs. These are the no-king, two-kings-of-a-side and "3kk4" positions, together with the `memcmp` check that a refused read leaves the position untouched. That also removes the now-unused `<cstring>` include. The "3kk4/9/9/9/9/9/9/9/9 b - 1" case moves into the Sfen refusal list, so each refusal lives in one place. The test name becomes `TheReaderTakesOneKingOfOneSide`. I should check whether the Sfen test asserts that a refused read leaves the position unchanged, since the kingless loop did. If it does not, that guarantee stops being tested and I should carry it over.